Tests and tools that drive the simulated USB bus cannot get a device's path from the server itself. To watch arrival and removal notices for a camera, they first have to work out its "\\?\usb#...#{class}" path some other way. The server should answer that question for any camera, looked up by camera name, device name or camera id, from any thread but the serving one. Restarting a stopped server is also undefined today, because it reuses an event loop that has already stopped. A second start should fail with a clear reason instead.

Today DeviceServer owns its control socket outright. It holds controlFd_, controlToken_ and controlPath_, has OpenControlSocket, CloseControlSocket and AcceptControl, and keeps per-client ControlSession buffers bounded by kMaxControlLine. The free function SendControl and the kControlSocketName constant live in the same header. Control() is the only way another thread gets an answer from the loop. It runs Execute directly when the server is not running, and otherwise posts to loop_ and waits on a promise.

I want a second cross-thread query, DevicePath(key). Instead of copying the promise/future dance, I'll pull it into a private OnLoop(std::function<std::string()>) helper. Control and DevicePath then become thin wrappers. DevicePath uses FindDevice and returns an empty string when no device matches. Capturing by reference inside the posted lambda is fine, because OnLoop blocks on result.get() until the work has run. That same blocking is why these calls must not come from the serving thread: it would wait on itself, so the header comment says so.

The socket plumbing makes the class heavier than it needs to be. I'll move it into a ControlChannel member, constructed with loop_ and a callback into Execute, and opened and closed where OpenControlSocket and CloseControlSocket used to be called. The socket name and SendControl leave this header with it. Callers that used them probably need their includes adjusted, which still needs a look. control_ must be declared after loop_ so the reference it takes is to a constructed loop.

Start currently checks only running_. After Stop the loop has quit and the devices are gone, and nothing stops a second Start. I'll add started_, set on the first attempt. A later Start returns false with "a stopped server cannot be started again". A test should assert that the unplug and plug notices received by a registered window carry the device path, compared case-insensitively, and that exactly two of them arrive. Another should check that restarting a stopped server fails.